Pressing a shuffle key with a player that has no shuffle mode, such as Audacious over MPRIS, still shows "player shuffle on" or "player shuffle off" and tries to set shuffle. The screen should say the player has no shuffle, and the key should still start playback.

Today RemoteControl::dispatch handles ShuffleOn and ShuffleOff as two near-identical cases. Each shows its own message, then posts a job that calls shuffleOn or shuffleOff and then player.play(). Nothing checks whether the player can shuffle, so a player without the optional MPRIS Shuffle property gets a call it cannot honour and a message that is not true. The session now keeps hasShuffle(), which the backend reports when the session starts and whenever a player comes or goes. Reading it here never blocks the UI thread. Asking the player inside the job instead would be too late to pick the message.

I fold both cases into one. It reads `on` and `hasShuffle` once, shows "player has no shuffle" or the usual on/off text, and hands both values to the posted job. The job skips the shuffle call when the player lacks it but always calls play(), because play is the key's other half. A test with the fake player's shuffleMode set to false should pin down three things: the message, that no shuffle call is recorded, and that play still runs. With shuffleMode true, the old behaviour should stay as it is.